The view state is one flat bag of fields. The on-screen geometry (client width, the model's X position, the side and plan Y lines, the mid line, the section-plane X, and the preview rectangle) sits next to the drag bookkeeping, the angles and the scene. That makes it hard to see, compute or hand over the layout as one unit, for example when the layout is worked out from the client rectangle. Group the layout values together and keep every mouse behaviour exactly as it is today: hit-testing, dragging, rotation and the plane limit.

The mouse code reads and writes the layout fields directly on ViewState. hitTest first checks whether the point lies inside the preview rectangle. Both edges are inclusive, and the far edges are summed in 64-bit. It then checks for the model handle, which is within 10 pixels of modelX and of either sideY or planY. Next is the plane handle, within 5 pixels of planeX. Last come the yaw and pitch zones, within 120 pixels of the model centre, below or above midY. onLButtonDown stores the grab offset for the preview, or the press angle for yaw and pitch. onMouseMove then turns, moves the model, moves the plane, or moves the preview.

These values are what the layout computation fills in from the client rectangle. Mixing them with dragDX, dragDY, pressAngle, yaw, pitch and the drag flags hides which fields are geometry and which are interaction state. I am gathering the geometry into its own group inside ViewState. In this file that means changing every access to go through that group. No comparison, threshold or order changes. The drag offsets, pressAngle, yaw, pitch and drags stay where they are, because they describe the gesture and not the layout.

I could leave the flat fields and add accessors, or keep forwarding aliases while callers migrate. Both leave two ways to reach the same value. A plain nested member is easier to read and is a mechanical edit, so I update the reads and writes in place. Some conditions get longer and wrap across lines, but their logic must stay the same.

Some details need care. The comment in onMouseMove says both angle modes turn about the model centre as it was before the move. So the yaw and pitch blocks must still run before the model block writes the new modelX. The plane drag clamps planeX to clientW minus 80, computed in 64-bit and saturated back. It has only this upper limit, and the stop value must now come from the grouped clientW. The preview drag subtracts the stored grab offset from the pointer, also widened and saturated. The preview hit test must keep its inclusive bounds and its 64-bit sums so that large widths or heights do not wrap.

Outside this file, the layout computation, the drawing code and anything else that touches these fields must move to the grouped form. I will search the project for previewX, modelX, planeX, sideY, planY, midY and clientW to find the rest. The painting tests already call computeLayout and DrawScreen, and they probably need only a recompile. I still need to check them once the other signature changes in that area are settled.

Tests should fix the behaviour rather than the refactor. A point exactly on the preview's far edge is still Preview. A point 9 pixels from modelX on sideY is Model, and at 10 pixels it is not. A point 4 pixels from planeX is Plane. The yaw zone applies only below midY and the pitch zone only above it. Dragging the plane past clientW minus 80 stops it at that value. Dragging the preview keeps the grab offset. A yaw drag measures the angle about the centre as it stood before the move.